The benchmark program no longer builds because the engine's compile result type has changed how it reports a failure's error. The three places that compile a module and report a compile failure need to follow the engine's current interface, so the benchmark compiles again and still shows the compile error message when compilation fails.

The benchmark calls engine::Module::compile in three places: the shared load helper, the "json policy: compile, new bytes" timing, and the "1 MB module: compile, new bytes" timing. Each checks the returned engine::Outcome<engine::Module> and, on failure, passes module.failure().message to fail with the "compile" label. The accessor on the failed outcome is now called error() rather than failure(), probably so that Outcome matches Result, which this file already uses as runtime.error(). That mismatch is why these call sites no longer compile.

The fix is to switch each of the three to module.error().message and leave the rest alone. The fail labels, the nonce handling and the timing loops stay the same. I could add a local shim or keep a failure() alias in the engine, but following the engine's naming is simpler and keeps both result types consistent. I still need to search the rest of the project for other failure() callers on Outcome. There is nothing new to test: a successful build shows the rename is complete, and a bad module should still produce the same compile message.